Several test and source files in the transpiler and optimization code are laid out differently from the project's formatting style. The CommutationCancellation tests have one-line switch cases and long argument lists to expect_throw_message. Other files show similar drift: hand-wrapped calls, an include out of alphabetical order, and initializer lists spread in uneven ways. This makes formatting checks noisy and turns later changes into diffs full of whitespace. The files should match what the configured formatter produces, with no change in behaviour and no change to any test's meaning.

The commutation cancellation test file works as it is, but several spots do not match the formatter's output. In CommutationByMatrices and WideCandidatesAreRefusedBeforeAnythingIsRemoved, the call to expect_throw_message<std::runtime_error> places its lambda on one long line, with the expected message on a continuation line lined up under the opening parenthesis. The random-circuit test in KeepsTheUnitaryOfRandomCircuits uses a switch on kind(gen) where each case is squeezed onto one line, body and break together. The formatter's settings probably ban short case labels on a single line and break arguments differently once a call gets too long, so these lines need to be rewritten to match.

I want to do this by running the formatter across the affected files, not by editing by hand. That gives the same result as any future run, so the check stays quiet afterward. The related files get the same treatment. In the peephole tests, generate_candidates calls and linked_graph initializers are rewrapped. The gate unrolling tests get a new layout for the ternary that builds start and for the counts table. In the pre-handle source, the include of SynthesisPhase.h moves into sorted order, controlled_kind is split across two lines, and the pre_handle_basis table is realigned. Fixing one file and leaving the rest would make the check fail somewhere else.

One edge case needs a look before I trust the include move. Sorting "SynthesisPhase.h" ahead of the "Transpiler/..." headers changes the order in which headers are included. That is only safe if each header includes what it needs for itself. I should confirm the pre-handle source still builds with the new order. Inside the multi-line lambda in CommutationByMatrices, the statement and the expected message text must stay exactly as they are, since expect_throw_message compares against "OptimizationPass::check_commutation only supports single and double gate". No token anywhere should change, only whitespace and line breaks.

No new test is called for. The proof is that the full suite still builds and passes without any changed expectations, and that running the formatter in check mode over these files reports nothing. The random circuit test still depends on the same generator sequence, so its results stay deterministic. In the gate-count table, every gate and count stays the same even though several entries now share a line.